When the practice (dry-run) mode cannot create its simulated drive, for example because the temporary directory does not exist, the window should show only the error message: no side rail and no other content. Closing the window should then end the program cleanly with exit status 0. This case needs test coverage so the failure screen stays clean.

The practice-window tests already cover a full dry run where the user chooses, erases and follows the run to Ready. They run the program under an owned Xvfb display and check pixels, for example by counting the brand navy color. Nothing yet covers the failure path, where the simulated drive cannot be made. I can force that path without new hooks. I start the program with "-dry-run" and point TMPDIR at a directory that does not exist under a per-process temp root, and I set XDG_CACHE_HOME to that root so nothing leaks elsewhere.

The test should pin down three things. First, the window titled "Tarlume USB Creator" still appears. Second, the rail is absent, which I measure as fewer than 1000 kBrandNavy pixels, since the rail would fill about a quarter of the window. Third, requestClose makes Wait return 0. I save a screenshot for review and remove the temp root at the end. The program side probably needs a check that it skips drawing the rail and content and exits 0 in this state.